The offline renderer keeps its own copies of two pieces of the show's logic: how the show starts up (black start frame, blank texture, then cards, programs and post chain), and how the post-chain automaton catches up on frames that were never drawn. These copies can drift from the show. Drawing at an arbitrary beat also leaves the renderer believing the automaton is still on its frame timeline when it may not be. Rendering should share the show's start-up and catch-up behaviour, so offline frames match what the show would display.

Right now open_render_window calls draw_start_frame and capture_blank_texture itself, and open_show layers load_show_resources on top. Several test harnesses repeat the same three calls. The show's own start-up is now a single start_show that reports SHOW_READY, so open_show should open the headless window and call that. open_render_window still needs only the first step, the black start frame kept as the blank texture, because the commands that draw single programs need nothing more. I'll have it call capture_start_frame and update the header comments to describe both entry points accurately.

The catch-up loop here walks frames from the post-chain scene's start, or from chain_next, up to the requested beat. It calls step_life for each frame whose beat is still ROW_POST_CHAIN, then advances chain_next. The show has the same need, so this copy can quietly disagree with it about frame beats, stopping conditions or where counting resumes. I'll move the ShowTimeline's bookkeeping into a ChainCatchUp member and make catch_up a thin wrapper. It copies the timeline's fps into chain.fps on every call and forwards to the shared catch_up_chain, passing a lambda that supplies frame_sound for each frame. The -1 argument's exact meaning in that shared function still needs a check before I rely on it. After draw_timeline_frame draws frame n, chain_frame_drawn records that n's generation is applied, which replaces the old "n + 1 > chain_next" update.

The edge case I care about is draw_beat_frame. Drawing at a beat that is not exactly a frame's beat still runs the post chain, so the automaton takes a generation that belongs to no frame. The old code left chain_next alone there, so a later timeline frame would probably catch up as though the automaton were still in step. I'll call leave_chain_timeline after the draw so the shared logic knows the automaton has left the timeline, and the comment will say so. frame_beat and first_frame_at_or_after now come from frame_timeline.h, not the render-range header.

Tests should cover three things. Consecutive draw_timeline_frame calls apply exactly one generation per frame. Skipping frames catches up the same generations the show would apply. A draw_beat_frame followed by timeline frames does not reuse stale progress. The harnesses that load the show should switch to start_show and look programs up through the program table.